Parsing JSON goes through nlohmann every time, after a separate depth check over the text. Stored texts are parsed often, so this cost adds up. I want parsing to be much faster while giving exactly what nlohmann gives today. That means the same accepted and refused inputs, the same value types (signed, unsigned or floating point), and the same handling of repeated object members and of nesting past the depth limit. Callers and stored data depend on those results, so a faster parser that differs in even one corner is not acceptable.

Today `parse(std::string_view)` runs `withinDepth(text)` and then hands the whole text to nlohmann. `parse(const QString&)` converts to UTF-8 and forwards to it. So every parse pays for a depth scan plus nlohmann's DOM construction. I want a fast path that covers nearly every stored text and still yields a `Json` identical to nlohmann's.

I'll use rapidjson's SAX `Reader` with a small builder that assembles the `Json` directly. A rapidjson DOM would only be an intermediate tree to convert afterwards. Swapping parsers outright is no good either, because the two disagree at the edges. So the fast parser only ever accepts. Whenever it refuses, or whenever I can't be sure it matches, the text goes to nlohmann, which keeps the final say, including for a byte-order mark. That way I never have to reproduce nlohmann's refusals, only avoid accepting what it refuses.

Numbers are the main divergence. I ask for numbers as strings (`kParseNumbersAsStringsFlag`) and read them the way nlohmann does. Text without '.', 'e' or 'E' is read by `from_chars` as `int64_t` when it starts with '-', otherwise as `uint64_t`. Anything else, or an integer beyond 64 bits, becomes a double. I bail out to nlohmann when `from_chars` fails, leaves characters unread, gives a non-finite value, or gives zero from a mantissa that has a nonzero digit. Those are the overflow and underflow cases where I can't vouch for agreement.

Strings are the second divergence. With encoding validation on, rapidjson still turns an escaped lone surrogate into its three-byte form, which nlohmann refuses. So I scan strings and keys for 0xED followed by a byte of 0xA0 or higher and refuse those. For a repeated key I reuse `operator[]` on the object, which should give nlohmann's behaviour: the member keeps its first place and takes the last value. Depth is enforced in `open` against `kMaxDepth`, so deep texts fall through to nlohmann's path, where `withinDepth` still runs. Trailing content is caught by requiring `stream.Tell()` to equal the input size.

Keeping raw pointers to open containers works because a container's parent gets no new element until that container closes. The member pointer goes into the object map, which I expect to be stable. I want in-situ parsing so the reader needs no buffer of its own. In-situ parsing overwrites the buffer, and on text cut off inside a multi-byte character the reader may read up to three bytes past the end. So I append four zero bytes after a copy. For the `QString` overload I pad the `QByteArray` from `toUtf8()` directly to save a copy. The fast path may have clobbered that buffer, so the fallback converts again before calling nlohmann.

Equality under nlohmann's `==` is too loose to test against, since 5 equals 5u and 0.0 equals -0.0. I'll add a `jsonParse` fuzz target that compares against a direct nlohmann parse. The reference is used only when `withinDepth` passes. The check should demand the same presence of a result and the same types throughout, with object keys in the same order and doubles compared bitwise. The corpus should include negative zero, 64-bit boundaries, huge and tiny exponents, lone surrogate escapes, duplicate keys, a BOM, truncated UTF-8 and nesting right at the limit.